When the CLI `check` command cannot write its report to standard output, it exits with status 1, but the message is not properly localized or attributed. Users should get a clear Russian message naming the command and saying the report could not be written to standard output.

Today the fault table in CliFaults.EachSituationHasItsStatusAndMessageAndLeavesTheFilesAlone only requires that the "standard output that cannot be written" case exits with status 1 and that its message contains the English fragment "standard output". That loose check lets through a message that says nothing about which tool failed or what it failed to do, and that does not match the Russian text used elsewhere (for example "записей: 21"). I want the CLI to report "venqor-cli check: не удается записать отчет в стандартный вывод", so the program prefix, the subcommand and the failed action are all explicit.

The emitting code probably lives in the check command's output path, and that is where the message itself needs to change. I keep the test row's status of 1 and its trailing true flag as they are, and only tighten the expected text to the full sentence. That pins down the wording, the prefix, and the fact that the message names the report and standard output.